Switching mods holds on to more memory than it should. Every mod the switch takes off or puts on keeps the full transfer lists it built during initializing, applying or unapplying, long after that operation is over. With many mods or long lists, memory keeps growing through a single switch. The wanted outcome is that each operation on a mod gives its transfer lists back once it ends, whether it succeeds, fails or returns early. Later operations must behave exactly as before, with the lists made again from the mod's definition lines when they are needed.

Today Initialize works on *initialization_, and Apply and UnApply work on *application_ and *substitution_ through PerformTransfers and ReverseTransfers. Nothing lets go of those lists afterwards, so a mod keeps its built transfers for as long as the Modi lives. Transfers already has Release. The KeyedCollections tests pin down how it behaves: a list built from its definition's lines is rebuilt in the same order after Release, and a list filled one by one or edited by hand keeps what it holds. Releasing is therefore safe for the mod's own lists, and the memory is lost only until the next use.

Each of these functions has several exits through frame.Finish, and Apply sets applied_ on failure paths. Putting a Release call before every return would be easy to miss and would break as soon as someone adds a new exit. I would rather use a small scoped guard that takes both lists and releases them in its destructor, so every path is covered, including an exception. I release in Modi and not inside PerformTransfers because UnApply passes application_->Count() into ReverseTransfers, and Apply may touch both lists in turn. A release partway through would only force a rebuild. Because the guard is declared after the frame, it is destroyed first, but the lists are released only after any frame.Finish in a return statement has run.

Initialize has a single list, so I pass it twice. That only works if a second Release is harmless, which I still need to confirm. The guard holds const references, so Release must be callable on a const Transfers, and I have to check that too. A test should show that after Apply, UnApply and another Apply the results and counts match, and that a list edited by hand survives the release.